Saving over an existing file in a shared folder with the sticky bit, such as /tmp or a group's drop folder, should be refused when another user made that file and does not own the folder. Today the save goes ahead, even for root, so the saved data can end up in a file that stays the other user's. The refusal should name the file, leave nothing written, and apply whatever the system's own setting says.

Right now `CheckReplaceable` refuses only a target that is not a regular file, and then asks `faccessat` for write access. A file another user planted under the save's name in a shared sticky folder passes both checks. The kernel's fs.protected_regular guard at 2 would refuse it, root included, but only to a program that opens the file to write. Our save puts a new file in its place, so that guard is never asked, and it may be off anyway. The replacement also tries to keep the old file's owner, and root can give a file to another user, so the saved data would become that user's. I'll add the check after the regular-file test and before `faccessat`, so root gets a named refusal rather than passing the access test. The message reads "The file …, another user's in a folder that other users may write and that has the sticky bit, is not replaced".

`MayFollow` in the link code already does a similar owner-and-folder test by hand. I'll move that test into a shared helper, `AnotherUsersInSharedFolder`, which takes the write bits that count. Links count only S_IWOTH, matching fs.protected_symlinks. Files count S_IWOTH | S_IWGRP, since protected_regular at 2 also covers group-writable sticky folders. The link code calls `RefuseReplacing`, so the helper can't depend on the replace header. `NotReplaced`, `WhatWasLeft` and `RefuseReplacing` move into a header of their own, and the tests that use the struct include it. The test needs root. It should cover folders of mode 01777, 01775 and 0777 with different folder and file owners, the refusal reached through the user's own link, and, after a refusal, unchanged contents and no stray entries in the folder. The fixture's `Entries` therefore takes a subfolder.